On Linux the plug-in editor loses keyboard input it should have. When a click opens a text field, the host's toolkit (GTK in particular) moves the focus to its own hidden focus window just after we take it. The typed keys then go to the host's shortcuts, and the focus is never handed back properly when the field closes. Ctrl+A does not select a field's text. A drag whose button release never reaches us, for example because another client grabbed the pointer, stays stuck. The next click then acts as a drag. All of this makes text entry unusable in real hosts and needs regression tests under a real X server.

Today `IGraphics::CreateTextEntry` calls `mPlatform->RequestKeyboardFocus()` once when a field opens, and that is the whole keyboard story. A GTK host keeps a 1 x 1 InputOnly focus window inside its top-level. When the window manager gives the top-level the focus on a click, the toolkit sets the focus to that window. If its request carries a time at or after ours, it simply wins. Every key of "beta" then lands in the host. When the field closes, nobody restores anything. On the key side, the X lookup with Control held yields a control character, which the key path drops as "not text", so Ctrl+A never reaches the field as the shortcut.

The cause is that focus is treated as a one-shot request rather than a state. I want the window to keep wanting the keyboard for as long as `IGraphics` has a text entry or menu open, and to take the focus back when it loses it. While it holds the keyboard, it should remember which window to return the focus to afterwards. Grabbing the keyboard outright would also beat the toolkit, but it would lock the user out of every other window while a field is open. That is worse than the bug. Retaking has its own trap: a host that fights forever would keep both of us spinning. So the number of take-backs has to be limited, with the allowance refilled on each press or opening.

There are edge cases in the return. If the window manager had focused the host's top-level itself, and the toolkit's answer lost to ours, putting the focus back on the top-level is not enough. The toolkit has to be asked, with WM_TAKE_FOCUS, as the window manager would ask it. Also, a focus the user deliberately moved to another top-level must stay there. In that case an open menu should close as Escape would, while an open text entry stays open for when the user comes back. Close must give the focus back before our window goes, or the server hands it to our parent, which takes no keys.

For drags, a move with no button held while a control is captured means the release went missing. It should end the capture at the last known position, as that release would have, and then hover as usual. An X LeaveNotify with NotifyGrab or NotifyUngrab mode is currently skipped. It, and an UnmapNotify, should become a "pointer lost" event that ends the capture the same way. Ending an already ended capture must do nothing.

The editor view test needs the control to record drags, releases and completed text. A focus fixture should mimic the toolkit. It creates the 1 x 1 focus window, warps the pointer away so sent keys follow the focus rather than the pointer, and reads real server times from a property change so the toolkit's `XSetInputFocus` really comes after ours. Keys are sent to InputFocus, the way the server would deliver them.

The tests should pin down four things. First, all keys reach the field, the host gets none, and the focus returns to the host's focus window afterwards. Second, clicks into an open field survive a second steal, and Ctrl+A still replaces the text. Third, Escape with a WM_TAKE_FOCUS top-level produces the ClientMessage, and the focus ends on the parent. Fourth, a focus moved to another top-level stays there while the menu closes. For the drag test: the release ends at 70,50, the later click is a click with no extra drag, and after a grab LeaveNotify the release lands at 80,60 and the captured control is null.